When the database is write-protected, prices and open orders are still shown but nothing new gets recorded. If their tables already exist, the user is never told. Entries are simply lost, or fail later with an error. Only a missing table produces a note.

Opening the price tables and the open-order tables should return a clear note whenever the database is read-only, for prices and open orders alike. When writes are allowed again, the tables should be made and no note returned.

The read-only behaviour should also be covered on the server database, not only on SQLite.

Today `openPriceTables` calls `createMissingTable` for the price-break and paid-price tables and returns an empty string if that succeeds. It returns `missingPriceTablesNote()` only when a `DatabaseError` is thrown and `hasPriceTables` then finds the tables absent. The existing test confirms this: with `PRAGMA query_only = 1` and the tables present, it expects `openPriceTables` to return an empty string, so no message reaches the user. `openOrderTables` is checked with `QVERIFY` in the tests, so it probably returns a bool today and has no way to carry a note at all.

The cause is that a table that already exists needs no write to "create", so nothing fails when the tables are opened. Read-only mode only shows up at the first real write. For prices that is `setArticlePrices`, which the test expects to throw `DatabaseError`. By then the user has already typed the prices in. A note at open time is the only place to warn them early, and that needs a check for read-only-ness beyond whether the tables exist. How best to detect it on each backend still needs a look.

Prices and open orders need the same three outcomes: empty, "tables missing", and "read-only". So I want one shared routine in a new recording-tables header. It takes the table definitions and a pair of notes: the missing note and the read-only note. `openPriceTables` becomes a thin call to it, with the missing note first and a translated "Preise werden angezeigt, aber nicht gespeichert: die Datenbank ist schreibgeschützt." second. `openOrderTables` should use it too and return a QString, with "Offene Bestellungen werden nicht erfasst: die Datenbank ist schreibgeschützt." as its read-only note. The alternative is to add a read-only probe inside each catch block separately. That would duplicate the logic and let the two drift apart. The header comment on `openPriceTables` should now say that the note covers both the tables being unmakeable and a read-only database.

There are three cases to keep straight. First, tables missing and the database read-only: the missing note has to win, because nothing at all can be shown or recorded, and `hasPriceTables` stays false. Second, tables present and the database read-only: stored prices still read back unchanged, and writes still throw. Third, writes allowed again: the call must create any missing tables and return empty. This matters because the read-only state is a connection setting that can change during a session.

The test currently skips itself on the server because it relies on SQLite's `query_only`. I'll add a small helper, `setReadOnly`, to the test file. On the server it calls `set_config('default_transaction_read_only', …, false)`, where false makes the setting last for the session, not just one transaction. Otherwise it sets `PRAGMA query_only` on or off. With that helper the skip goes away. The table drops should go through `executeDefinition` rather than `execute`, since they are schema statements and probably have to run that way on the server.

The test should pin down several things. Opening the order tables on a writable database returns an empty string, both here and in the order-pricing test. With the tables present and read-only on, each opener returns its exact read-only message, stored prices read back equal, and `setArticlePrices` throws without changing them. After dropping `price_breaks` and `open_orders` and turning read-only back on, the openers return `missingPriceTablesNote()` and `orderTablesMissingNote()`, there are no prices, and recording raises `AppError`. Finally, once writes are allowed again, both openers return empty because they remade their tables.